When a file is loaded into a grid with hidden columns and the file has fewer columns, the hidden columns past the file's last column stay behind. They end up beyond the last real column, and showing all columns again never brings them back. Loading any file format should drop those hidden columns, just as a smaller row count already drops hidden rows.

The text-format host adapter's SetColCount passes the shown count straight to the grid's SetColCount. The grid keeps its hidden columns no matter what count it gets. So a load that shrinks the grid leaves hidden columns stranded past the real columns, where unhiding everything cannot reach them. The fix belongs in the grid as a load-only column count, SetLoadedColCount. It unhides every hidden column after the last column the count keeps, then sets the count. I am not changing SetColCount itself, because the grid's own column operations must keep their hidden columns whatever the count.

Every load adapter needs the same switch, not just this one: office, delimited, markup and text format. The edge cases are a count of zero, where every hidden column goes, and hidden columns lying far past TotalColCount. A test should load a narrower file into a grid with a hidden trailing column, show all columns, and check the count and that nothing stays hidden.